When a device dump starts, it gives up early and marks the device silent only if the first group of registers gets no reply at all. A line that brings only garbage gets the same hopeless result but is asked for every group, which takes minutes. It should be treated as silent too, unless the device answers properly or with an exception.

Right now ReadDeviceDump sets dump.silent after the first group only when the status carries kNothingReceived and keepGoing is off. So a line that returns noise, with a bad CRC, wrong length, wrong address or wrong function, falls through to every remaining group. Each of those fails the same way, and the dump takes minutes. The validation side now recovers an answer that has one or two stray bytes in front of it, so anything still failing after that really is not an answer. I want the early stop to fire on "not an answer" rather than only on "nothing at all". I'll define that as readSucceeded failing and kDeviceException not being set.

The kDeviceException exclusion matters. A device that replies with an exception is alive and may well answer other groups, so it must not be marked silent. keepGoing still overrides the stop. The silence text still comes from failureText. A test should cover three first-group cases: garbage makes the dump silent, an exception reply does not, and keepGoing makes it read every group anyway.